On the Windows build, an FTPS upload fails when the server is given by IP address and its CA is trusted through [tls] cafile. The failure says the certificate is for another name, even when the certificate lists that IP address. The same server given by its DNS name works.

Uploads to a server given by IP address should succeed when the certificate is issued by the configured CA and covers that address. They should still be refused when the certificate is untrusted, names something else, or the server offers no TLS, each with a clear message.

Today `execute` builds only `m_hostText` from the address, and `prepare` hands `m_easy` straight to `m_loop`. When CA certificates are given, libcurl's Schannel code (7.88) checks the server's certificate itself. It compares the host only with the names `CertGetNameString` returns for DNS: the DNS entries, or the common name when there are none. It never looks at the IP address entries, so a host written as an address never matches. The Windows `ftpsUpload` test already records this as an expected failure for 127.0.0.1.

I can't fix Schannel's comparison, so I'll check the certificate myself before libcurl connects. An `FtpsCertificateProbe` runs against the same host and port, using the certificates read from the cafile with `QSslCertificate::fromPath`. It checks the chain and matches the IP address entries. When it approves, it returns the public key as a "sha256//..." pin. libcurl then runs with `CURLOPT_SSL_VERIFYHOST` off and `CURLOPT_PINNEDPUBLICKEY` set to that key. The name check moves to the probe, and the pin ties libcurl's connection to the certificate that was checked.

There are two other routes, and both are worse. Turning host verification off alone would drop the name check entirely. Telling users to put the CA in the ROOT store works, but it needs an administrator. So the probe runs only where it is needed: on Windows, with `requireTls` set, a non-empty cafile, and a host that is an address literal.

To know that the host is an address, I need the host and port kept apart, so I'll store `m_host`, `m_port` and `m_hostIsAddress`. `isAddressLiteral` treats any colon as IPv6, since only IPv6 hosts carry one once the port is separate. Otherwise it looks for four dot-separated parts of one to three digits. That is a loose test that doesn't bound each part's value.

The pin lasts for the session. It is cleared at login and reused by later commands without probing again. If libcurl reports `CURLE_SSL_PINNEDPUBKEYNOTMATCH`, I clear the pin so the next command probes again. `describeFailure` gets a message saying the key differs from the one checked at login.

A cafile that yields no certificates skips the probe, so libcurl reports the problem in its usual way. The probe is asynchronous, so `onProbed` first drops it and returns if `m_easy` is gone. `releaseTransfer` also drops any running probe, disconnecting it so a late result can't touch a released transfer.

Probe failures map to messages in the style of the existing ones. Another name says to use the name the certificate holds. Untrusted says to add its CA to [tls] cafile in platform.ini. No TLS uses the same "refused TLS" wording as for `CURLE_USE_SSL_FAILED`. Anything else becomes a connect failure that carries the probe's detail.

Beyond this file, the header needs the new members, the probe include and the helper declarations. The probe class itself has to provide a `Result` with a pin, a failure kind and a detail, plus a `finished` signal. In `prepare`, `startTransfer` replaces the direct `m_loop.add`.

The Windows test should drop the expected failure and check that an upload by IP address with the right cafile succeeds. A cafile holding another fixture's CA should end in "Certificate of 127.0.0.1:PORT not trusted". There should also be rows for a CA in the ROOT store, by name and by address, and a by-name row with the CA trusted nowhere. Without a cafile, Wine's Schannel accepts any certificate, so the ROOT store rows only show that such an upload runs.